The facts about the double-byte code pages now live in several places that are each kept by hand. The host backend has its code page table with lead-byte ranges and user-defined areas. The profile code has its own list of double-byte pages. The host code page tests repeat the user-defined layout and hard-code lead and non-lead bytes for each ANSI page. These copies can drift apart without anyone noticing. I want a single source of truth. The tests should check that source against iconv and against the host's behaviour, so that a wrong lead-byte range or a missing page shows up as a failure.

Today the host tests keep their own copy of the user-defined areas: a local UserDefinedBlock struct with firstLead/lastLead, a vector of trail pairs, and a first Private Use unit. UserDefinedAreasArePrivateUseInOrder walks that copy for the fixed list 932, 936, 949, 950 and checks it against the host and, where uconv exists, ICU. LeadBytesFollowTheAnsiCodePage samples a few bytes per ANSI page (0x81, 0x9F, 0xE0, 0xFC for 932, and so on) and a 1252 case with no leads. The backend's table in the conversion source is anonymous-namespace data, so the tests cannot reach it. That is why the data was duplicated.

The shared header now exposes CodePageFacts, ByteRange and UserDefinedBlock, plus the generated codepage_facts.inc, so the tests can read kCodePageFacts and kUserDefinedBlocks directly. I'll derive the double-byte pages as those whose first lead range is non-empty, following the header's rule that a range starting at 0 is empty. isLeadByte checks both lead ranges under the same rule. I'll drop the local layout entirely rather than keep it beside the table. Two copies are exactly the drift I want to remove.

Reading from the table makes the tests circular unless something independent checks it, so iconv becomes the reference for lead bytes. For each double-byte page I open a UTF-16LE converter from its iconvName. I reset the state, feed each single byte from 0 to 255, and count it as a lead byte when iconv fails with EINVAL, meaning it is waiting for more input. One exception applies: a byte that opens only user-defined codes may be unknown to iconv, since iconv converts only part of those areas (all of 932, and 950's C6A1..C8FE). For those bytes I only require that the table calls them lead bytes, and I do not require that iconv waits.

The same test should also pin which double-byte pages the host converts: exactly 932, 936, 949, 950 in table order, since 934 and 938 are deliberately absent. It should also check that base::isHostDoubleByteCodePage agrees with that set for every entry of kDoubleByteCodePages. That ties the profile's dbcsEnabled decision, which moves from a private isDoubleByteCodePage to the shared helper, to the backend table. The round-trip test elsewhere switches to kDoubleByteCodePages too, so the native pages 934 and 938 stay covered there.

In the user-defined layout test, trail ranges are now fixed arrays of two. The second range can be empty, so I skip ranges whose first byte is 0. I also assert that each double-byte page has a non-empty layout; otherwise a page dropped from kUserDefinedBlocks would pass silently. The doc comment moves onto that test, since the reference layout now comes from the table.

The ANSI test becomes exhaustive. For each double-byte page of the table plus a locally built 1252 CodePageFacts with no lead ranges, I set QSTR14_ACP under ScopedProfile. I then compare host::isDbcsLeadByte against isLeadByte for all 256 bytes. The includes change to match: algorithm for std::find, cerrno and iconv.h for the probe, the two new headers, and utility is no longer needed.